The pure helpers behind the environment settings pages are scattered. The elevation value-to-item mapping sits in the search page, the brightness stepping sits in the text/picture page, and the reverse elevation mapping (item back to value) is buried in a combo handler. That reverse mapping can't be tested. I want these value rules in one shared place, with both elevation directions testable, and no change in behaviour.

Today `OutputElevationItem` in the search page maps 0 to item 0, -9999 to item 2 and any other value to item 1. Its declaration sits in the search page header. The reverse direction lives only inside `OnElevationChosen`: it takes `GetCurSel()` (or -1 with no combo), checks that the index is at least 0 and below 3, and indexes a file-local `kElevations` table {0, -999, -9999}. `SteppedBrightness` is defined in the text/picture page and declared in that page's header, which needs `<optional>` only for it. So the tests must pull in dialog headers to reach plain value logic, and the item-to-value rule has no test.

I'll move both existing helpers into a shared `EnvSettingsValues` header/source. I'll add `OutputElevationOfItem`, which returns the elevation for items 0–2 and `std::nullopt` otherwise. The handler then becomes a single optional check, and a -1 "nothing selected" still leaves `m_nOutputElevation` alone. I'm not inlining a switch in the handler, because the point is to test the mapping outside the dialog. Both page headers lose their declarations, and the text/picture header drops `<optional>`. The page sources and the test include the new header instead. Callers outside these files probably need a check. The test should pin the round trip for items 0, 1 and 2, and check that -1 gives nullopt.